The adjudication run currently loads the season and then stops. It never parses the orders, matches supports and convoys with the orders they serve, or resolves any moves. Running adjudication should parse every order, let the game master judge faulty ones, and resolve the season's moves. Until that happens the program cannot actually adjudicate a turn.

Today runAdjudication calls loadSeason, optionally shows the log when ShowProcessing is on, and returns true. Everything between loading and writing output is a TODO: order parsing, the cross-checks for supports, convoys, convoy chains and unordered holds, and the resolveMoves loop. Order parsing and the resolution loop now exist, so I can wire them in with includes for orders/parse_loop.h and adjudication/resolution_loop.h. Parsing goes right after loading and before the log is shown, matching the order the TODO already gives. If parseOrders fails, for example because the game master backs out over a faulty order, the run returns false. Then crossCheckOrders runs. It returns nothing, so it cannot abort the run. After that, resolveMoves runs, and its failure also ends the run with false. The output, retreats, ownership and adjustment steps stay as a TODO because the writing code has not landed.

A test should pin down that on clean sample games every order parses as valid. crossCheckOrders should then log nothing and leave exactly one order per unit. Each current season should also show what it is there for: a dislodgement, the cut supports and a convoyed army.